Three test files each carry their own copy of the routine that keeps the module's side of a pseudo-terminal line from being inherited by rfcfg when it is started as a child. The copies have already started to drift. The tests should share one definition so that they all behave the same way. This matters because if the module's side lives on in the child, a pulled cable would not show.

Each of the three test files defines its own keepDescriptorsFromChildren in an anonymous namespace. Each copy lists /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. One copy calls name.toInt() three times, while the others store the result once, so the copies differ in form. The pseudo-terminal helper that these tests probably already use is the natural shared home. It already holds other process-level helpers such as processCpuMs, so I am moving the function there. I am declaring it in ptypair.h with the reason it exists, and I am keeping the version that reads the number once.

The definition needs QDir, which the helper's source file does not yet include. It also needs fcntl, and I still need to check that the file already brings that in. Each test must then drop its own copy. The one test that does not yet include ptypair.h has to include it, and I should check whether the other two already do. The descriptors 0, 1 and 2 stay inheritable, so the child still gets its standard streams. The directory listing also includes the descriptor used to read /proc/self/fd itself, and marking it costs nothing. No new test is needed. The existing tests that pull the cable should still see the line drop.